The text renderer only handles code page 932. Its glyph font always loads the Shinonome Japanese fonts and reads every character code as Shift-JIS. A game made for another code page, such as Western 1252 or Cyrillic 1251, shows wrong or missing characters. Accented letters, Cyrillic letters and any double-byte text of other Asian code pages cannot be drawn. The glyph font should draw the characters of whatever code page the game uses. Code page 932 should keep its current look. Other code pages should show every printable character at the right width: single bytes half-width, double-byte characters full-width.

Today TGlyphFont takes only a font directory and opens the Shinonome half-width, Latin, gothic and mincho fonts, plus an optional efont extension font for the 932 extras. Glyph treats any code up to 0xFF as a JIS X 0201 byte and larger codes as Shift-JIS. That only makes sense for 932. The rest of the project is moving from the Cp932 helpers to a TCodePage object that the game carries, so the font should take that object and keep a reference to it. The asset lookup already asks it for the UTF-8 form of names, and the name and shop windows ask it for lead bytes and character lengths. Because the font keeps only a reference, the caller has to keep the code page alive as long as the font.

Non-Japanese code pages cannot use the JIS fonts, so I load the efont Unicode fonts instead: h12 for half-width 6×12 cells and f12 for full-width 12×12. They go into the existing halfWidth and gothic slots, and mincho just reuses gothic, since efont has a single style. For these pages Glyph maps the code to Unicode through the code page. It leaves controls blank: below 0x20, 0x7F, and the C1 range 0x80 to 0x9F. A code up to 0xFF draws from the half-width face, anything larger from the full-width face. The 932 path stays exactly as it is. Both efont files are required for the other pages, and the missing-file error should name the package to install, xfonts-efont-unicode, not Shinonome. That needs a package argument on Open, with Shinonome as its default.

Existing tests and callers have to pass a code page; the current test builds one for 932. A new test should load 1252 and 1251. It should check that accented single-byte letters have ink, fit in 6 columns and differ from the plain letter. It should be skipped when efont is not installed.